The GUI tests do more than they need to: extra server round trips, setup repeated across cases, checks that only confirm preconditions. The suite should be leaner and quicker to read, while still covering what users see: results reaching the hall display and the live web data.

In the live display test I fetch the round data from `server->url()` plus "daten/runde/1" once before entering a result. The only use of that fetch is to assert that "9 : 8" is not yet there. That is a precondition check, not behaviour. The game chosen is the first with no result, found by looping `FindResult` until it returns 0. So a "9 : 8" in the page beforehand would probably come only from some other game in the example data, not from the one under test. The extra request costs a round trip and adds nothing the later checks need.

I drop the `before` fetch and its assertion. Everything after the entry stays. Pressing through `entry.press`, then `scheduleRendered`, must leave "9 : 8" in the fetched round data. `FindShownGame` must still find the game on the display model. Those two checks pin down what matters: the result shows up in both places right after entry. The other test files get the same kind of cleanup. Constants used once are written inline, and overlapping schedule window tests are merged into one.